The shared test fakes for the scheduler tests are longer than they need to be. Small helper bodies take several lines each. Several tests also repeat the same construction of the service-only site. I want the helpers tightened and the repetition removed, with test behaviour left exactly as it is.

Today `FakeTrigger::QueryInterface` turns down `IID_IScheduleTriggerWithOccurrence` when `script.occurrence` is unset. It nulls `*ppv`, returns `E_NOINTERFACE`, and otherwise defers to `implements_type::QueryInterface`. `run_log::snapshot` takes a `lock_guard` on `m` and returns a copy of `runs`. Both spread trivial logic over several lines, so I am collapsing each to a single line.

The early return becomes one comma expression, `*ppv = nullptr, E_NOINTERFACE`. Assignment binds tighter than the comma, so the pointer is still nulled and the returned value is still `E_NOINTERFACE`. The snapshot keeps the lock across the copy, so it changes nothing either.

The scheduler and scheduler-thread tests stop calling `comrt::make<ServiceOnlySite>()` directly and go through a small factory instead. I still need to check that the factory lives in a header both test files include. No new test is needed; the existing suites passing unchanged is what pins down that nothing moved.